At present the output check boxes (merge two pictures, multi-page TIF, one PDF) can be switched freely while a collector window is still open. Captures then go to the wrong place, or a half-built document is left with no clear ending. The main window should refuse a switch to another way of collecting while a collector is open, and explain why in the user's language. Unticking the box of an open collector should close that window without writing a document.

Right now SetOutputCheck just writes the ticked state into the boxes, keeps only one way of collecting at a time, updates MERGE and PDFORTIF, and emits stateChanged. The controller has no idea whether the merge dialog or the multi-page dialog is on screen. The collector host creates those dialogs and owns them, so I give the controller a small collectorOpen_ array indexed by a new CollectorWindow enum. The host calls SetCollectorOpen with true when it shows a dialog. It calls it with false from the done callback, which is built separately for each window so it knows which one closed.

When a box is ticked and a different box is already ticked while its window is open, I show the MakingPdf, MakingTif or Combining message. Then I emit stateChanged so the UI puts the box back, and I return without changing anything. PDF and TIF both share the Pages window, so either one being open blocks the other.

Unticking works the other way. After the settings are updated, I emit collectorToEnd for the matching window, and the host then rejects the merge dialog or calls EndKeepingPages. I read the open flags before doing anything, because the window can close as a result.

Tests should check that a refused tick leaves the boxes and settings unchanged and shows the right message. They should also check that unticking with the window open emits collectorToEnd for the correct window, and that nothing is emitted when the window is closed.